When the keyring is locked and asks for its password, or is just slow to answer, the session read holds up the whole launch. It waits inside a nested event loop, so other events run in the middle of the read. A call that arrives during that loop sees no session and cannot wait for the real one. The launch should wait only a bounded time. After that it should run signed out and take the stored session once the keyring answers. A sign-in made in the meantime must end the wait at once and must not be undone by the late read.

Today `SessionStore::currentSession` takes the cache lock and returns the cached session if the keychain has already been read. Otherwise it sets `m_reading`, calls `m_keychain->read()` synchronously, and clears the flag afterwards. The code's own comment says the real keychain waits in a nested event loop. A call that re-enters from inside that loop sees `m_reading` set and gets `std::nullopt`, because it can neither start a second read nor wait for the first. So the store spins events it does not own. A keyring that sits on a password prompt stalls the caller for as long as the prompt is open, or until the keychain's own timeout ends the read.

A longer or shorter timeout inside the keychain does not fix this. A user typing a keyring password can take any amount of time, and giving up on the read only means losing a session that really exists. The re-entrancy guard is a symptom of the nested loop, not something to keep. So I want the keychain calls to report their result through a callback, which the secret-keychain tests already assume with their `read`, `write` and `remove` helpers. The store then starts at most one read, returns whatever it has cached right away, and fills the cache when the answer comes. `SessionStore` becomes a `QObject` so it can announce that the read has finished. `hasReadKeychain()` tells callers whether the answer is in yet.

The launch still needs to give a fast keyring the chance to be used, so it waits on an injected clock for a fixed patience. If the read answers first, the wait ends immediately with no sleep left pending. If the patience runs out, the wait resolves with no session and logs "[Keychain] read did not answer within 15 s; running signed out until it does". The read keeps running, and when it completes the session is cached and the finished signal fires once. Using the clock abstraction keeps all of this testable without real time passing.

The ordering cases matter most. A `save` made while the read is still outstanding makes the in-memory copy authoritative. It has to resolve a pending wait with the new session, and the late read must not overwrite it. A repeated `currentSession` during the read must not start a second keychain read. Nothing in the store may run other queued events. The log must never contain the token.

The tests use `TestClock` and `hubtest::await`. The in-memory keychain also needs a way to hold reads back and release them later, which probably means extending the test's `MemoryKeychain`.

The tests should pin down the following:
- One millisecond short of the patience the store has not read the keychain, and at the patience the wait returns empty with the log line.
- There is exactly one read, and releasing it emits the finished signal once and fills the session.
- An early answer leaves no pending sleeps.
- A save during the wait returns the saved session at once and survives the released read.
- A queued single-shot timer has not run after two `currentSession` calls, and a newer save wins over the held read without its token reaching the log.

The existing secret-service tests move to the callback API. They also drop the explicit 5000 ms constructor timeout. Other callers of `currentSession` probably need a look, since it now may return empty before the keychain answers.